The search benchmarks no longer fit the test window, which now reaches navigation and the page store by a different route than its form. They should build and run again, and still count the products shown and clear page caches between reopenings.

Today the benchmark reaches navigation and the page caches through `w.form`. `Found` reads `w.form.Nav().ThumbnailRecordset()`, and `BM_FirstSearchAfterOpening` calls `w.form.pages().ClearPageCaches()` before each `Reopen`. The dispatcher tests have moved to a `link` object (for example `link.PositionSubForm`) and a direct `nav`. So the window harness probably now holds navigation and pages on its link, and the benchmark's route through the form no longer matches. I will point both uses at `w.link`. I will not keep a `form` alias in the harness just for the benchmark, because that would leave two ways to reach the same navigation.

Nothing else should change. `Found` still returns 0 when no recordset is shown. The caches are still cleared while timing is paused, before `Reopen` and `CatalogueChanged`. I still need to check that `link` exposes both `Nav()` and `pages()` with the same meaning the form's accessors had. No new test is needed: it is enough that the benchmark builds and still reports the found counts it did before.